Tests that wait for a simulator, pty cutter or worker thread each hand-roll their own sleep-and-poll loop, with different step sizes and limits. The CLI Ctrl-C cancellation test is one of them. Every test should use one shared bounded wait, so waiting behaves consistently and reads plainly.

In CtrlCCancelsASendTheCutterNeverAnswers, the test waits for the simulator to log "unanswered" before it sends SIGINT. It does this with a loop of up to 1000 passes that sleeps 10 ms each time, which gives roughly ten seconds. The result is never checked: if the line never appears, the test sends the signal anyway. A polling helper called Eventually already exists, but it lives in the network-link timing header and in a private copy in the router test. I am moving it into one support header that every test can include, and pointing each hand-rolled loop at it.

Here I call Eventually with the condition CountLines("unanswered") > 0 and its default limit. That default was ten seconds in the old definitions, and the shared one probably keeps it, so the bound stays about the same. I am keeping the existing behaviour of ignoring the result, so a missing line still leads to the kill. I still need to check whether this file uses <thread> or <chrono> anywhere else, for example in the waitpid loop, before dropping either include.